The knowledge of which scenes draw their frame mirrored top to bottom is spelled out twice. The feedback loop matches scene names "cinema" and "feedback", and the app matches its own cinemaScene and feedbackScene pointers. A new mirrored scene, or a test scene, cannot say so itself. Each scene should state whether it draws mirrored, and every place that turns frames upright should ask it. Raw GL format numbers like 0x1908 should also stop appearing outside the kit.

Right now Feedback::draw flips a nested scene with its own drawsMirrored helper, which compares scene->name against "cinema" and "feedback". The app has a second helper that compares pointers against cinemaScene and feedbackScene. The sceneFbo flip flag and displayDualScenes depend on that second one. The two checks agree only by convention. A test scene that mirrors its picture has no way to declare it, and renaming a scene would quietly break the name check. I'll make it a virtual on Scene, false by default, with Cinema and Feedback overriding it to return true. Then both helpers go, and the callers ask the scene directly. The app's helper tolerated a null scene, so the draw path has to keep the null check as `scene && scene->drawsMirrored()`. The dual pass already checks `dual` first.

Since Scene now gives do-nothing defaults, Feedback can drop its empty overrides. While in this file I'll swap 0x1908 for the kit's named OF_FORMAT_RGBA, which has the same value. Tests should pin down two things. A test scene reporting mirrored must come out upright through the scene buffer and the dual pass. A plain scene must not be flipped.